The overlay benchmark builds its own scratch folder by hand under the system temp directory. It deletes a stale save before each run, never cleans up afterwards, and reaches into the pet to turn off saving on destroy. Saving has moved off the pet into the game, so that switch is gone. The benchmark should set up and tear down its scene the way the other benchmarks now do.

Today the overlay bench Scene puts together a fixed "pumo-overlay-bench" path in the temp directory, creates it, and removes any old pumo.dat. It then hands that path to Game and sets game->pet.saveOnDestroy = false. Game now owns a store that loads the record before the pet is built and saves on exit in its destructor, so the pet no longer has that flag and this line will not compile. The camera bench is moving to the shared bench TempFolder, which the no-camera tick bench already uses, and the overlay bench should match them.

I'll hold a pumo::bench::TempFolder member, declared before game so it outlives the Game. That way the save on exit lands inside the folder before the folder is cleaned up. I'll pass folder.path() + "pumo.dat" and folder.path(), which assumes path() ends with a separator, as the other callers do. A fresh folder per run starts with no save, so the game makes a new pet and the manual remove is no longer needed. The remaining check is that the bench still builds and runs with the QPainter canvas.